Facts about each kind of disc are written out by hand in many places in the virtual drive: which media are DVD+ or DVD−, which are pressed and so cannot be written, what book type a DVD+R lead-in records, which profile number a disc reports. Each place carries its own list, and some files define identical local helpers. Adding or correcting a media kind means finding every list, and a missed one silently misbehaves. The write path should take these facts from one shared description of each media kind, with no change in how the drive behaves.

In the write path, three decisions depend on the kind of media, and each is made from its own hand-written list. WriteBlocks refuses CdRom and DvdRom as write-protected. It refuses a test write on DVD+ media through a local PlusMedia helper that names DvdPlusR, DvdPlusRw and DvdPlusRDl. Record treats DvdPlusR and DvdPlusRDl as taking a book type in the lead-in, and hard-codes that type as 10 or 14. Other files carry their own copies of PlusMedia and MinusMedia. Disc::Profile and Sequential switch on the media too. So the same facts live in several places and can drift apart.

The wider change gives each media kind a traits entry: a name, a recording kind (Pressed, Sequential, Random and so on), a groove, a profile, and physical defaults including a book type. It also adds predicates such as IsDvdPlus and IsDvdPlusWriteOnce. I want this file to ask those instead of keeping lists. I could simply move PlusMedia into a shared header, but that still leaves the book-type numbers and the pressed-media check duplicated. Asking Traits keeps one source for each fact.

Edge cases come from the exact mapping. Recording::Pressed has to cover exactly CdRom and DvdRom, or the error for some media changes between write-protected and an incompatibility error. IsDvdPlusWriteOnce must include DvdPlusRDl and leave out DvdPlusRw. The traits book type for DvdPlusR must be 10 and for DvdPlusRDl 14, which the old profile parser's name table also gave. Otherwise a first session writes a different lead-in. When booktypeSetting is 1 the result stays 0.

Tests should pin these cases down. Writing to a CD-ROM or DVD-ROM returns kWriteProtected. A test write on DVD+RW returns kCannotWriteIncompatible. The first write to an empty DVD+R and DVD+R DL sets bookType to 10 and 14, or to 0 when booktypeSetting is 1.